Checking a downloaded page for known server-error markers currently makes a full lower-cased copy of the whole page just to do a handful of substring tests. The matching should still ignore letter case, but without copying the page. This keeps debug diagnostics of failed downloads cheap.

ServerErrorText passes the page through LowerAscii into a new std::string. It then tests each marker in kServerErrors with Contains, in table order, and returns the first matching message. The markers are already written in lower case, so the only job of the copy is to make the page match regardless of case. For a large HTML page that costs an allocation and a full pass, and the same pattern is repeated elsewhere: in DeclaresUtf8, GetPage's https check and ExplainFailedDownload's range phrase.

I'd rather not hand-roll per-call loops. I'm adding a shared FindIgnoringCase next to Find, defined as matching only the 26 ASCII letters case-insensitively, exactly as if both sides went through LowerAscii, so behaviour doesn't shift for non-ASCII bytes in the ANSI messages or the page. ServerErrorText and the other call sites then use ContainsIgnoringCase on the original view. The marker order and first-hit rule stay as they are, so I'm updating the comment to say "in any letter case" rather than "lower-cased page". Tests should check that mixed-case markers still match, that the first table entry wins when several markers are present, and that a page with no marker returns an empty string.